The format-preset tests check the wrong things. One compares the raw format strings in the two lists, so it fails on a harmless respelling of a preset. The other formats the preset tables directly, so it passes even when the lists never offer those presets. Neither shows what a user actually picks from each list. I want a single check on both lists after they are filled: every entry, in order, shown as it renders at a fixed moment. That check should fail if a preset is missing, doubled, out of order, in the wrong list or misformatted, or if a list is cleared before filling.

Today there are two tests. FillAppendsBothColumnsInOrder seeds the top list with "HH:MM", calls FormatPresets::FillFormatPresets, and compares the literal entries: the seed followed by six top presets, and six bottom presets. EveryPresetGivesItsJapaneseText loops over TopRowPresets() and BottomRowPresets() by index up to six. It formats each with DateTimeFormat::FormatDateTime at the fixture clock's moment, Monday 7 December 2026, 09:05:03. The gap is that the second test never looks at the lists. If FillFormatPresets put a preset in the wrong list, dropped one or doubled one, the text test would still pass. The text test also only walks as far as its expected vectors reach. Meanwhile the first test ties itself to exact spellings such as "am/pm H:NN:SS".

I'll merge them into one test that renders what the lists hold. I keep the seeded "HH:MM", fill, and take Entries(*top) and Entries(*bottom). I run every entry through FormatDateTime at clock.Now() and compare the whole rendered vectors. The top vector starts with "09:05" for the seed and ends with "09:05" for "SHORT TIME". Keeping the seed's rendering in first place pins down that filling appends rather than clearing the list. Comparing whole vectors rather than indexing a fixed count catches extra, missing and doubled entries. Order and which list each preset lands in are caught too, because the rendered texts differ between the two lists.

I could instead keep both old tests and add a check that Entries matches the preset tables. That would keep the tests tied to literal spellings and still split the one fact, what the user sees, across places. Rendering the entries pins behaviour rather than spelling. The cost is that two presets rendering identically at this moment, like "HH:MM" and "SHORT TIME", cannot be told apart by text alone. The separate positions still cover that here. The moment is fixed by the fixture clock, so era, weekday, AM/PM and day-of-year texts such as "令和 08年12月07日 月曜日" and "今年ももう 341 日過ました" stay deterministic.

Nothing in production code needs to change. The expected strings carry over from the old text test, with the seed's "09:05" prepended to the top list. I'll put a comment above the test naming the moment and the faults it catches, in the style of the neighbouring tests. The Apply tests that follow stay as they are.